The executable's full file name that modulename() reports should always be complete, however long the install path is. Today this is not guaranteed, and it is untested for long paths. We need a way to check it from a fresh process started at a deep location.

The probe program runs a script of settings-file steps and prints one line per step. It knows ini, fav, touch and env steps, but nothing that reports util::modulename(). The existing in-process test only sees the test binary's own path, which is short and cannot be moved, so a long name is never exercised. Rather than build a separate tool, I'll add a "module" step that prints "module <name>" on its own line. A test can then copy the probe under a directory nested past 600 characters, run the copy, and compare the output exactly.

The modulename() implementation probably still needs a look, in case something caps the length and must grow to fit the whole name. The header comment should promise the whole name. The test should build the deep folder from canonicalFilePath, since the probe reports the real path and a symlinked temp directory would not match. It should pin the exact line "module " plus the copy's path plus a newline, with nothing cut off.